In the scheduler test where the editor appends a step, the appended entry's program name, job slot and name key are checked by three separate assertions. This is more verbose than needed, and a failure shows only one field at a time. The whole entry should be checked in one comparison.

Right now the test checks entry 3 three times. It compares `FieldText(entry(3).programName)` to 254 'n' characters, `jobSlot` to `kJobSlotIdle`, and `nameKey` to `nameKey(std::string(254, 'n'))`. I want one `EXPECT_EQ` on a `std::tuple` of the three values. A mismatch then prints all three fields, and the test reads as one fact about the new step. I wrap `FieldText` in `std::string` so the tuple holds a value that compares and prints cleanly.

For the expected key I plan to write `254 * 'n'` instead of calling `nameKey`. Then the test no longer just repeats the function it is checking. This only holds if the key is the plain sum of the name's characters, so I need to confirm that in `nameKey` first. If it is not, I keep the call.

The tuple compares int and key types across elements, which should be fine. The later deletion steps that read `entry(3).nameKey` stay as they are.